The device code reads and writes its pipe wire formats through its own byte helpers, which take a buffer plus an offset. We want every device file to use one shared set of little-endian load/store helpers at the platform level. The bytes sent and parsed must not change.

Today ZneRequest fills its buffer through the device-local helpers. Word calls StoreU32(m_bytes.data(), offset, value), and WideText calls StoreU16 with offset + 2 * i for each UTF-16 unit until it reaches the terminator or the unit count. I am moving every caller to the platform helpers, which take a pointer straight to the field. That means adding the offset to the pointer myself, so Word becomes StoreLe32 at m_bytes.data() + offset. The same move applies to PipeMessenger's headers, the ZneSvcClient exchange and farewell, ZneEventReader, and the response parsers. Int still goes through Word.

The one risk is the offset arithmetic: each field must land where it did before, least significant byte first. Once nothing includes the old device header, it can probably be dropped, but that still needs a check across the project.

A test should confirm the request bytes are unchanged. Word at a nonzero offset should write LSB-first, and WideText should stop at the terminator or after the given number of units.